The helper that runs the backend's bash script in the tests starts it with only the inherited environment. The test run, though, starts its own backend with extra settings. A backend the script starts can therefore behave differently from the one the tests expect. Scripted runs should get the same settings.

Today runScript builds a QProcess with merged channels and starts bash on ParseBackend::scriptPath() with the given arguments. It inherits the test binary's environment untouched. The settings the test run gives its own backend live in tests/CMakeLists.txt, and the script never sees them. The tests now depend on how that backend is configured: lock-out behaviour, limits that leave 127.0.0.1 out, default page size. A backend the script starts without those settings would probably fail them in confusing ways. So I'll have the build pass the same settings as a compile definition, next to PINLORE_TEST_PARSE_DIR, with an #error guard if it is missing.

I start from QProcessEnvironment::systemEnvironment() so PATH and the rest survive, then insert each setting over it. Settings are split on spaces, so no value may contain a space. Each one splits at its first '=', so a value may itself contain '='. An empty definition would insert one empty key, which still needs a look. A test should show that a backend started through the script answers the policy checks the same way.